The component detection code (DetectionEntry, installedByRegistry, installedByFile, rootKeyNamed) and the component tree and check-state code (CheckState, ComponentTree, setCheckState and related) live under the script namespace, even though their header already sits in the components area. So readers and callers get the wrong idea of where component logic belongs, and script ends up holding things that are not about scripts. These component types and functions should be reachable under the components namespace instead, with the tests that use them still building and passing.

Today the detection header is included as "components/detection.hpp", yet it opens namespace parcelkit::script. It forward-declares MacroValues there and defines DetectionEntry, installedByRegistry and installedByFile, the last taking a MacroValues by const reference. The implementation file uses the script helpers unqualified, namely languageInUse, sectionExists, detectionSection, extpath and MacroForm, and also extstr from the escapes header. That works only because everything shares the script namespace. The tree, state and setup-check code (CheckState, ComponentTree, StateEvents, Checksetup, NodeLook, TextColour, MouseButton) is probably declared the same way, because the tests reach it as script::.

The cleanest fix is to put these declarations in parcelkit::components. I could use namespace aliases or using-declarations to keep the old names alive, but that would leave the confusion in place, so I'd rather do a plain rename and update every caller. Keeping the forward declaration of MacroValues in its own small script namespace block lets the header stay light, with no need to include the path macros header.

Once the code leaves script, the implementation loses unqualified access to the script helpers. I have to qualify them as script::languageInUse, script::sectionExists, script::detectionSection, script::extpath and script::MacroForm::Plain. extstr comes from base/escapes.hpp, so the call to it should be written base::extstr. While I'm editing the includes, I'll move the base header up so they stay sorted. The signature of installedByFile takes script::MacroValues in both the header and the definition; otherwise the name would resolve to an undeclared components::MacroValues. Any other component headers and sources that use script:: for these types need the same treatment, and I still need to check them across the project.

This is a rename, so behaviour must not change. The existing tests are the measure. In this test file I'll switch the using-declarations to components::CheckState and components::DetectionEntry, and call components::installedByRegistry, components::rootKeyNamed and components::installedByFile. The exact-case root key names and the rule that macros are expanded before tags are decoded should still pass unchanged. The tree, setup-check and page tests get the same qualifier swap.